The texel-fill loop in the ProjectedQuadLooksTheSameSplitEitherWay interpolation test is hard to read. An unbraced nested loop sits on one long line, and each channel is built by multiplying and then shifting. I want it clearer to read and review, with exactly the same texture contents so the test's expectations still hold.

Right now the outer y loop has no braces, and its body is an inner loop packed onto one long line. Each texel is 0xFF000000u OR uint32_t(x * 32) << 16 OR uint32_t(y * 32) << 8. Multiplying by 32 and then shifting hides where the bits land. Since 32 is 1 << 5, (x * 32) << 16 is just x << 21, and (y * 32) << 8 is y << 13. I rewrite it in those direct forms. That shows x feeding the top bits of the red byte and y the top bits of the green byte.

With x and y limited to 0..7, the old and new forms give the same bits, and nothing carries into the next channel. So the texture is unchanged and this test's comparison needs no update. I also put braces around the outer loop body to match the braced style elsewhere. The project lambda and the rest of the test stay as they are. The test should still pass unchanged.